The unique rectangle type 3 search in the solver does more work than it needs to. On every pass over the subset sizes it walks all rectangles and recomputes each one's floor pair, even though neither changes between passes. It should find the same steps in the same order, only faster, since the search runs often.

Right now FindUniqueRectangleType3 builds the list of rectangles once. Then, inside the outer loop over `others` from 1 to just below MAX_SUBSET_CELLS, it calls FloorPair(board, rectangle) for every rectangle and skips those that return an empty set. The board does not change during the search, so each rectangle's floor pair gives the same answer on every pass. The work is repeated once per subset size, and most rectangles are thrown away each time.

I plan to do the filtering once. Before the outer loop I collect the rectangles that have a nonzero floor pair, keeping each one with its pair in a vector of pairs (which needs <utility>). The loop then unpacks rectangle and pair with a structured binding. I keep the loop order as it is, subset size outside and rectangles inside, so the smallest subset is still tried first and the first step returned is the same. The filter preserves Rectangles' order. A test should confirm that the steps found on sample boards match what they were before.